The frontend tests repeat the same long sequence in several fixtures: boot to the main menu, turn off the due tutorial, tap Play, pick the map entry, and wait for the campaign map. Each also repeats its own "go back and wait for the map" step. Meanwhile, the test host's destructor carries a long hand-written list of screen statics to reset. Other test code needs that same reset but cannot reach it outside the host. I want the host to offer booting straight to the map and returning to it, and the static reset to be shareable, so fixtures stay short and consistent.

Today `GameHost::~GameHost` does two jobs. It lets go of the last screen, and then it walks through every frontend singleton whose objects hold GL names of the host's context. It nulls `game_MainMenuScreen::instance`, re-runs the `clinit` of the play menu, settings, online menu, custom battle, versus screen, menu skin, news, leaderboard, Game Center, theme and scrolling background. It clears `game_UpgradeRow::selectionFrame`. It breaks the battle/menu and versus/leaderboard/upgrade parent cycles, and calls `releaseBundleContent`. Part of this, `forgetSetupScreens`, is a static member of `GameHost`. It clears `lanScreen` and `onlineScreen` on the multiplayer menu and detaches their parents. The online menu test calls it directly through the class. So the knowledge of "which statics pin a frontend" lives inside the host class, and that is why the host file includes ten screen headers it otherwise never uses.

I want that knowledge in one shared support place instead. I will move the whole sequence into a free `forgetFrontendScreens()` next to a free `forgetSetupScreens`, in the test support header the host will include. The destructor then keeps its own cleanup, detaching `last` and clearing the HTTP probe, and calls `forgetFrontendScreens()` where the list used to be. The order inside stays as it was. The setup screens are dropped before the online menu's `clinit`, and the battle's `menuScreen` is cut before the instance goes, because the cycles must be broken while the references still exist. With the list gone, the includes for the news, leaderboard, Game Center, theme, battle, scrolling background, custom battle, menu skin, net battle and online menu headers can leave this file. `releaseBundleContent` probably came from the renderer fixture header, so that include is replaced by the new support header. I still need to check that nothing else here relied on the renderer fixture. The declaration of `forgetSetupScreens` also leaves the class in the header. The online menu test then calls the free function unqualified and includes the support header itself.

The second need is the boot sequence. The upgrade screen and unlock list tests each spell out booting, setting `kTutorialDue` to false, tapping `kPlay` on the main menu, settling on the play menu, tapping `kDataScreen`, and settling on `game_CampaignScreen`. `openMap()` already covers the middle of that, from the main menu to the settled map. So I don't need another navigation path. A `bootToMap()` that calls `bootToMainMenu()`, returns null if it fails, clears the tutorial flag, and returns `openMap()` is enough. The flag has to be cleared before the map opens, or a lesson may cover the map's own screens. Returning a ref rather than a bool lets fixtures write `campaign = game.bootToMap(); ASSERT_TRUE(campaign);`.

The matching `leave()` helpers both do `tapBack()` and then `settleOn<game_CampaignScreen>()`. `backToMap()` is exactly that and returns the settle result, so callers wrap it in `ASSERT_TRUE`. The name fits, because it only makes sense for screens the map opened.

One edge case: `openMap` fails with ADD_FAILURE and null, but I'm not certain `bootToMainMenu` adds a failure when it returns false. Either way the caller's `ASSERT_TRUE(campaign)` stops the fixture. I should also confirm that `openMap`'s "entry 3" is the same entry as `kDataScreen`, so the rewritten fixtures land where they did before.

For tests, the existing upgrade and unlock list suites should pass unchanged in behaviour through the new helpers. The online menu test should still release its menu through the free `forgetSetupScreens`. Running several hosts in one process, one after another, should keep working, since the destructor reset is what lets the next host start with fresh screens.